The concept frequency chart cannot show many concepts properly. With around thirty concepts, the chart is capped at a fixed height, so the bars get squeezed and some concept names are cut short or left off, both in the window and in the exported picture. Every concept name should always be drawn in full. The window can scroll when the chart is tall, and an exported image should contain the whole chart. Re-sorting the table after an export should still redraw each concept exactly once.

Today `bar_chart_view` and `Tgrafico_frequencias::atualiza` both set the view's minimum height to `std::min(bar_chart_height(n), 700)`. Above some number of bars, the chart gets less vertical space than the bars need. The bar chart then probably drops or truncates category labels it cannot fit. The view is placed straight into the window with `set_content(vista)`, so the window's size is also the limit. The default export probably grabs only that visible, clipped area.

Lowering the bar height or shrinking the font would still lose names once there are enough concepts. I want to remove the 700 cap in both places so the view is always `bar_chart_height(n)` tall. Then I wrap it in a `QScrollArea` with `setWidgetResizable(true)`, so the window scrolls while keeping its 820×560 default size. Because the view is now bigger than what is on screen, I register an exporter that calls `charts::save_widget` on `vista` itself, so the picture covers the whole chart and not the scroll viewport. I still need to check that `save_widget` renders the full widget size.

The test should build thirty rows with distinct names and open the chart. It should then collect every `QGraphicsTextItem` in the view's scene whose text starts with the concept prefix, and check that the sorted list equals all thirty names. That pins down "drawn whole": a truncated name would not match. The test should export a PNG and assert its height is at least `bar_chart_height(rows.size())`. Finally it should sort the table by a column and check that the drawn labels match the names exactly once each. Exporting must not leave duplicate or stale text items behind after a redraw.